Sorting particles by cell costs more than it should. The grid sort is split into two halves by cell range so the helper thread can share it, but each half still reads every particle's cell twice: once to count and once to place. Every particle goes through four passes, and sharing barely pays. I want each particle counted once and placed once, with the counting done while the cells are filled, and the work still split between the main and helper threads. The result must stay exactly the same: a stable counting sort where each cell lists its particles in ascending index order.

Today `CellGrid::sort` runs one lambda per half of the cell range. Each half zeroes its part of `first`, walks all `count` particles to count the ones in its cells, and counts how many fall below its range. It then takes a running sum, and walks all particles again backwards to place its own. A particle of the other half goes to a scratch slot to avoid mispredicted branches. So each thread touches every particle twice, and in the placing pass its touches of the other half's particles are thrown away. `fillGrid` before it runs `kChunks` chunks of `fillRange` and then calls sort, so the cells are read once more after they are written.

I plan to split the particles by index rather than by cell. Each half counts the cells of its own index range right after filling it, while the data is still warm, into its own count array. It also records how many of its particles land in the lower half of the cells. Then a prefix sum, split by cell range, gives each cell's first place. At the same time it turns each half's counts into that half's next slot in the cell: the first half starts at the cell's start and the second half starts after the first half's particles. The upper cell half starts at the sum of both halves' lower-cell counts. A final split by index places each particle with a forward scan. The first half's indices come before the second's in every cell, and each half ascends, so the order stays stable. This needs no scratch slots and does no wasted passes. Splitting the fill into the same two halves, instead of `kChunks`, is what allows the counting to happen alongside it.

`fillGrid` has to call `countHalf` in each half and then `place`. The header needs `halfBegin`, the `counts` arrays and `lowerCells`. The sum phase must finish before the put phase starts. This probably holds because `Helper::instance().run` returns only once both parts are done, but I should check that. `first[cells] = count` is kept as the end sentinel.

Tests should compare `first`, `id`, `su` and `sv` with a plain stable sort, with and without `share`. They should cover odd counts, zero and one particle, all particles in one cell, all in the upper or all in the lower half of the cells, and particles whose indices and cells run in opposite orders.